Platform fund statements, the kind that list 入账时间, 收入金额, 支出金额, 账务类型 and 对方名称, are not recognised as 银行对账单 today. They carry no balance column and no single amount column, only money in and money out. They should be detected and read as bank statements. Sheets headed 借方/贷方, which vouchers and trial balances also use, must not be pulled in the same way.

The 银行对账单 schema's signature is counterparty, balance and amount. A platform statement matches 对方名称 as counterparty but has neither a balance nor a single amount column, so its signature evidence falls short and detection returns nothing. Its 入账时间 is also missing from the bank_date aliases, and 账务类型 maps to no field. That column matters because it names the holder's moves between their own accounts (充值, 提现 and so on). The statement reader needs it so those rows count as neutral rather than as in or out.

Adding 收入金额 as an amount alias, or putting credit and debit into the signature, would be too broad. The credit and debit aliases include 贷方 and 借方, so vouchers and trial balances would start to look like statements. Instead I give the schema a signature pair: credit and debit found together stand for the amount. If the matched headers contain 借 or 贷, the pair does not count, so only the cash words qualify. I also add 入账时间 to bank_date and a new entry_type text field for 账务类型.

Tests should pin three things. First, every pair's stands_for must be one of the schema's signature fields, and both of its members must be real fields. Second, the field total becomes 65. Third, the platform sheet is detected as 银行对账单 with bank_date, counterparty, credit, debit and entry_type mapped, while a 日期/摘要/借方/贷方 sheet is still not detected.